The Fjzkgl dialog builds its own tier list. It keeps its own add and void buttons, its own code boxes and checks, and its own error display, all separate from the rest of the forms. Its tier rows should work through the forms kit's shared add/void row list instead. Then they behave like the other row lists and their entry logic is not duplicated here.

Today Fjzkgl keeps a user grid, datUser_, and next to it a second grid, datZk_, for the selected operator's tiers. It also has three line edits (txtTjbm_, txtTjpm_, txtTjyj_), two push buttons (cmdAdd_, cmdVoid_), and private addTier, voidTier, refuse and showError routines that do the checking, writing and error reporting by hand. The same pattern existed in PromotionGoodsList. That class now hands its rows, checks and buttons to forms::EntryList, built from the grid and the two buttons, so this dialog should move onto it as well rather than keep a parallel copy.

In the header I replace the tier grid, boxes and buttons with one forms::EntryList pointer, tiers_. I drop the four helper methods and the forward declarations for db::Error, QLineEdit and QPushButton. showTiers stays and probably just reloads the entry list with the chosen operator as owner. The source file needs the matching rework: the entry list gets built from its grid and buttons, with rows bound to the owner. Any checks that refuse used to apply have to become entry-list checks, and its error text set up as in PromotionGoodsList. A test should pin down adding and voiding a tier for the selected operator, a refused entry keeping focus on its box, and the list emptying when no operator is selected.